When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be reached, for example a stale DISPLAY in a remote session, Qt aborts rk at startup. rk should fall back to running without a display, as it already does when no display is named. That way the automatic check mode still works, and the interactive mode prints a clear message instead of crashing.

Right now PrepareDisplay decides whether there is a display before the QApplication exists. It only looks at environment variables. When DISPLAY or WAYLAND_DISPLAY is non-empty it returns false and leaves QT_QPA_PLATFORM alone. If that display is unreachable, Qt cannot start the xcb or wayland platform and ends the program, and main never gets to report anything. Guessing reachability from variables is the root cause. Only Qt knows after startup which platform it actually loaded.

So I am splitting this into two steps. PrepareDisplay only picks the platform list. If QT_QPA_PLATFORM is empty, xcb or wayland, it sets wayland (plus xcb if DISPLAY is set), or xcb, with offscreen appended as a fallback. If no display is named and QT_QPA_PLATFORM is empty it sets offscreen alone. Any other explicit platform is left as the user set it.

A new RunsWithoutDisplay reads QGuiApplication::platformName after construction and treats offscreen or minimal as having no display. That means main calls QuietOffscreenNotes unconditionally before the app exists and computes ohneAnzeige afterwards. I still need to check that QuietOffscreenNotes does no harm when a real display is available.

The stderr message in InitInstance also changes, because the variables may be set and still fail. A test should cover three things. A bogus DISPLAY must end up on offscreen. An explicit QT_QPA_PLATFORM such as offscreen or minimal, or a value other than xcb or wayland, must not be changed. WAYLAND_DISPLAY together with DISPLAY must produce "wayland;xcb;offscreen".